When recording is on, every key press and release should go into the recording as the exact note message the instrument sent out: the transposed pitch and its real channel. A release is the hard case. If the transposition changes while a key is held, the recorded note-off must name the note that is actually sounding, not one recomputed from the new transposition. Otherwise playback leaves notes hanging or silences the wrong pitch. The recording has to match what was heard.

The recorder tests drive the recorder with a direct note helper that takes a channel, pitch and velocity. So they never check that the pitch stored in a record is the one the key path produced after transposition. I want a test that goes through the real key handling, note_key_down and note_key_up with make_key_param, which means pulling in the key map and note path headers. It should assert that the bytes written at each record offset and the logged lines match what was sent.

The scenario sets transpose to -12 and presses key 0x2A, which the test comments as note 43. It expects status 0x90, pitch 0x1F (31) and velocity 0x60. Then it sets transpose to 12 and presses key 0x0E, commented as note 85. It expects status 0x91 and pitch 0x61 (97), so this note goes out on a different channel, and the record must keep that status byte and not assume channel 0. Last, it releases 0x2A while transpose is still 12. A naive release would recompute 43+12. The record must instead be 0x90, 0x1F, 0x00, the note that was actually started. That means the release path needs to remember the sounding note per key and the recorder must take it from there. Deltas are zero because the fake clock does not advance, and the records sit 7 bytes apart starting at offset 22.

The log should read "delta=0, stat=90, pitch=1F, vol=60" and "delta=0, stat=91, pitch=61, vol=60", and the line after the release should be "off ch=0 time=0". The line between them is left unpinned. The old test that recorded a zero-volume press through the direct helper goes away in favour of this one. If zero-velocity presses still matter, they may need their own test through the key path.